The tab-order check and the caret-key check on the main window's boxes are two separate test slots, and each builds its own window. I want both checks in one slot on a single window, so setup runs once and the caret-key behaviour is still pinned.

Right now `tabOrderSelectsAndTypingReplaces` creates a `WindowDriver`, tabs from `txtANGLS` to `txtANGLE`, types '9' and checks the box reads "9". Then `caretKeysInBoxes` creates a second `WindowDriver` and runs a table of caret-key rows. Each row gives keys, the expected text and caret after a typed '9', and starts from a whole selection. Building the window twice is probably the costliest part of these tests, and the two checks cover one theme: how focus and key filters behave in the boxes. I will fold them into one slot, `tabOrderAndCaretKeys`, that reuses `d` and `w`. I will keep the comment about the filters taking Enter only as an inline note before the row table.

The risk is leftover state. After the tab-order part, `txtANGLE` holds "9" and has focus. The caret rows expect "1234" fully selected before their keys, so I need to check that the loop sets the text, selection and focus itself for each row rather than relying on a fresh window. The loop's use of `d` or `w` should still resolve as before. The expected strings and caret positions in the table stay as they are. The combined test must still show that Home, End, Left and Right move the caret without losing focus, and that typing then inserts rather than replaces.